A Ruffle run can only play in the browser whose endpoint sits in the shared browser file. A caller cannot name a browser for one job. Nothing checks that a run still plays when the named browser no longer answers, as with one left behind by a session cut short. Jobs should be able to name a browser, and a dead one should just mean the run plays in its own.

Today RunRuffle reads kBrowserFile. If it holds a non-empty first line, that endpoint goes into the request as "browser", along with "browserFile". A RuffleJob has no way to choose a browser itself. I'll give RuffleJob a browser string. When it is set, it goes into the request as "browser" and the file is not read. When it is empty, the file is read as before, and if it holds a non-empty first line both "browser" and "browserFile" are sent. Sending browserFile only when the endpoint came from the file probably matters: whatever handles the request may update or clear that file, and it should not do so for a browser the caller named. Whether the far side really falls back to launching its own browser when the endpoint does not answer still needs a look.

The test should pin down that fallback. It points job.browser at a local port where nothing should answer, sets durationMs to 3000 and untilTrace to "second frame", and expects r.ok plus the traces "first frame" then "second frame". That shows the two-frame movie played through in a browser the run started itself.